On the company policies screen, the open and mail buttons only check whether the policy list has rows at all. When a filter hides every row, no row is current, yet the buttons still try to act on it. Both buttons should quietly do nothing when no row is selected, whether the list is empty or filtered out.

At present btnImprimirClick and btnEnviaMailClick return early only when arrayPoliticas->Len() is zero. rutaSeleccionada makes the same check and otherwise reads column 4 of CurrentRow(). Len() probably counts all loaded rows, not the visible ones, so it stays above zero when a filter such as SetFilter on column 3 hides everything. The code then goes on without a current row: it reads a path from a row that is not there, and for mail it calls MailToEmployee::Send anyway. The real question is whether a row is current, not whether the array holds data.

I'll add a private haySeleccion() that checks CurrentRow().count() > 0, and guard both buttons with it. rutaSeleccionada then no longer needs its own guard, since callers check first. Its header comment changes from "empty without one" to just "column 4 of the current row", and the new declaration gets a note that the grid may be empty or filtered out. Checking Len() more carefully would still miss the filtered case, so I won't do that. The tests should cover open and mail with every row filtered out and expect no messages at all.